The options dialog's system tab lets the user choose only between the two serial instruments, with a port and a baud rate. A Bluetooth chest strap cannot be chosen, found or remembered, so the application has no way to record from one. The tab should offer the strap as a device and let the user scan for nearby straps, see what the scan is doing, and pick one. The choice should be kept across runs, and the serial model setting should stay as it was.

Today the system tab builds deviceCombo with two entries, Ормис-001 and Ормикс-01. StoreToSetup picks DeviceType by comparing the combo's current text with tr(kOrmis001). The dialog knows nothing beyond Setup and the DialogRunner. The main window is getting a StrapLink that scans, plus a StrapChoice kept in its own file. So the dialog needs a way to receive both. I am adding SetStraps(link, choice), called before LoadFromSetup. A null link means the build has no Bluetooth, and the label then explains why scanning cannot work.

The strap becomes a third combo item at index kStrapDeviceItem. StoreToSetup should switch from comparing text to checking the index. When the strap is chosen, DeviceType stays untouched, because the Setup record has no slot for a strap. The strap choice goes into the StrapChoice instead, through storeStrap; loadStrap does the reverse from LoadFromSetup. I am not widening Setup, because the choice lives in a separate file and a replay can force it for a single run.

In the UI, addStrapRows appends three things: a strapCombo that lists found straps with the chosen one first and stores the address as item data, a strapScan button, and an L_Strap status label. A QTimer polls the link during a scan, and deviceChosen enables or disables the rows to match. One edge case: the saved strap may not appear in a scan, and it must stay listed first. Tests should check three things. Picking the strap and pressing OK must leave DeviceType unchanged. It must also write the chosen address into the choice. And with a null link, scanning must be impossible while the reason is still shown.